Several source files in the due-date and invoice-footer calculation code are not laid out the way the project's formatter now lays them out. Long expressions are broken at a narrower width than the current line-length setting allows, and one ternary's continuation is misaligned by a column. As a result, a formatter run or check reports differences in code that nobody has touched. I want these files to be exactly what the formatter produces under the current settings, so that later reviews show only real edits. Behaviour must not change at all.

Right now the file that builds the due-date error messages, computes the stamp in `Bollo`, decides end of month in the `fineMese` lambda, and opens the `Pagamenti` recordset in `CalcolaScadenze` wraps those expressions earlier than it needs to. The concatenation for `r.errori` is split over three continuation lines, and the `UtilDbase::Arrotonda` call breaks before `m_bollo.modo`. The `inFondo` condition and the `rs.ApriRs` call are also broken in places that the current width does not require. The same happens in the neighbouring files: `NonOltre`, the `ApriRs` and `TipoIvaEsente` calls in `CalcoloBolli`, the `NumScad` clamp, the `CalcolaScadenze` call in `BolliScadenze`, and the `LimitaSpesa` call in `CassaPrevidenza`. In `ImportoSpesa`, the `: Currency()` branch sits one column off from its `?`. The most likely cause is that the formatter's column limit was raised and these files were never rerun under it.

I'd rather run the formatter over the affected files than rewrap lines by hand. Hand edits would only bring back the kind of drift I'm trying to remove. Running the formatter also picks up the ternary alignment, which is easy to miss by eye. I'm not adding exclusions or local "format off" markers, because the goal is for these files to follow the shared rules.

Only whitespace and line breaks should change. I still need to check that nothing else moved. The string pieces in the error message must stay in the same order: error code, " : ", text, " in ", "Calcolo scadenze", CRLF. The arguments to `ApriRs`, `Arrotonda` and `CalcolaScadenze` must keep their order. The `__int128` comparison must keep its casts. Other files in the project probably need the same pass, and I'll check them with the formatter. For verification, the build should compile with identical behaviour, existing tests of the due-date and stamp calculations should pass unchanged, and a formatter check on these files should report no differences.